A served thread's body that asks right away whether it is running on its own thread can be told "no". This happens when an engine releases its run's threads from within the run. The thread must recognise itself from its very first statement, and the Start, IsCurrent, Joinable and Join calls must not race on the thread handle.

Right now Start assigns the std::thread member Thread after the new thread already exists. IsCurrent compares Thread.get_id() with the caller's id without any synchronisation. So a body that calls IsCurrent (or Join, which uses it) at once can read the handle before the assignment lands. It gets a default id and is wrongly treated as a stranger. Join would then wait on itself instead of detaching. Joinable reads the same member unguarded. Other threads calling Join or Joinable while Start runs race with the assignment too.

I'll add a mutable mutex that guards Thread, and hold it across all of Start. The body's first IsCurrent then blocks until the handle is published. Joinable moves out of line to take the lock. Join checks joinable and its own id under the lock and detaches if called on the thread itself. It must not hold the lock while it waits for DoneFlag, because the body may still ask for the handle until it ends. After the wait it relocks and joins only if the thread is still joinable, since another joiner may have got there first. A test should start many short workers whose body immediately records self->IsCurrent(), spin until each is Done, join it, and expect no worker to have been told "no".